A source switch today is blind. It starts the idle player, waits two seconds and then stops the old one, whether or not the new stream ever plays. A slow or dead server leaves the station silent, and nothing remembers the source that was wanted. Switches should keep the old source on air until the new player is really playing, up to a configurable limit. A failed switch should be logged, and its source should stay wanted and be tried again.

The station state has only a bare PendingSource, described as started but not yet on air. The switch procedure looks up the key, overwrites the captions at once and stops the other slot after the fixed overlap. So the state needs more. It needs the key that retries look the source up by, PendingKey, and the reason it was wanted, PendingCause. PendingCause defaults to SwitchCause::Schedule and uses SwitchCause, so the header now has to include station_counters.h. It also needs a SwitchTimeout field, default 10 seconds, which caps how long a switch waits for its new player. I am rewriting the PendingSource comment so it describes both cases: a source being started, or one whose last try failed and is retried every 15 s.

I keep the pending wish in StationState rather than local to the procedure because the retry entry, driven by the watchdog, has to find it later. Restarts with cause Watchdog or Recovery must not replace an existing wish. Every other cause replaces it. With nothing on air, the overlap alone should still decide. Tests should check these cases: a server that is slow to start still gets switched to within the timeout; a player that never reports playback is taken after SwitchTimeout; and a failed start leaves the old slot playing with the source still pending.